Several string concatenations that build FileError messages are wrapped by hand with inconsistent continuation indents, and one line runs past the column limit. Running the project's formatter over these files rewrites them, which makes noise in reviews. The code should match the formatter's output while every message stays word for word the same.

In namesDatabase and databaseAsOutput, the continued pieces of the message strings are indented far deeper than the usual continuation offset. In databaseAsOutput the break also falls before database.utf8() even though that term still fits on the first line. The wrapping looks hand-done, so an auto-formatting run would probably reflow these lines. I'll reflow them the way the formatter expects: pull database.utf8() up onto the first line, and give each continuation the normal indent under the open expression. The concatenated text stays exactly as it is, so the messages don't change.

The same problem shows up elsewhere. The injected-fault helper splits a return that fits on a single line. The xlsx failure lambda has a line that is too long and needs to break after the brace. I'll fix those in the same pass instead of making only one file consistent. Nothing about behaviour changes, so no new test is needed. The existing tests that compare exact FileError message text should pass unchanged, and that is the check that the strings were not disturbed.